When the host restores a saved plugin state, the parameter registry records the restore as one undoable step of the user's. Undo then takes the values back to ones that were never the user's, left over from before the restore. A restored state should not appear in undo at all. After a restore the live undo history should be empty and start fresh.

Right now activatePreset always makes the activated preset live as one undo record. That fits a user loading a preset, which should be undoable. CAudioWrapper::loadState goes through the same call, with kAllGroups, the program index and itself as sender, so the host's restore also lands on the user's history. Worse, earlier steps stay in the history and would roll back values that no longer exist.

I'll give activatePreset a trailing parameter whose default keeps today's single-step behaviour, so existing callers are unchanged. I'm making it an enum, not a bool, so the call site states its intent. A separate restore function would repeat the checks and the program selection, so I'm not doing that. loadState passes the new-history mode, and its header comment says the history ends up empty. The refused-preset path must still change nothing, history included, so the reset has to happen only after the checks pass. Tests should pin down three things: after loadState, undo is unavailable; a normal preset load is still one undo step; and a damaged state leaves the existing history as it was.